When a session's indexed messages are replaced, for example when a full conversation takes the place of a preview, only the stored message count is updated. The session's stored summary keeps its old value, so the row no longer matches the conversation it now holds. Tool-call figures are also inconsistent: a Codex summary row that records several calls of one tool is counted as a single call in some places. After a replace, the session row should read exactly as a fresh refresh of that conversation would write it.

Today `replace_indexed_messages` records or forgets the session's files. It then calls `run_for_session` with one statement that sets `message_count` to the clamped number of stored messages. It never touches `summary`. A refresh writes both figures from the conversation, so after a replace the two paths disagree. I want the update to set `summary` as well, from `conversation_figures(messages).summary`, which is probably what a refresh derives it from. The session row then follows the conversation it actually holds.

`run_for_session` as called here takes a single trailing integer, so it does not fit a statement that also binds text. I prepare the UPDATE on the connection and bind the agent, id, count and summary myself. Each bind result is checked, then the statement is stepped and any error is returned. This stays inside the same transaction as the file recording, so a failure still aborts the whole write.

This file also keeps its own copy of the `toolSummaryCount=` prefix, which `holds_more_than_preview` uses to ignore summary rows when deciding whether there is more than a preview. The prefix now lives in models, along with the helpers that turn a summary row into its call count. I switch to `models::kToolSummaryPrefix` so the reader, the search query and this writer cannot drift apart. A test should replace a preview with a full conversation and check two things. The row's `summary` should equal what a refresh writes, and `message_count` should match the stored count. A summary row such as `toolSummaryCount=3` should still not count as conversation in the preview check.